After a very large drawing, the pool of reusable memory chunks keeps every chunk it was ever given. The process then holds that peak memory for its whole life. The pool should keep enough chunks to serve an ordinary drawing quickly and return the rest to the system.

Right now `give` takes the mutex and pushes every returned chunk onto `chunks_`, with no limit. The take side pops from the back. So the pool only grows, and it ends up as large as the biggest drawing ever built. One huge drawing therefore pins its memory until the pool dies, even though later drawings need only a small part of it. I'll cap the number of chunks the pool keeps with a fixed constant, `most_kept`, set to 64. Inside `give`, under the same lock, a chunk is stored only while `chunks_.size()` is below that cap. Otherwise it is dropped, and because it is a `unique_ptr<char[]>` it frees itself when `c` goes out of scope.

A fixed count is simpler than tracking bytes. The chunks are probably all the same size, but I should confirm that before relying on it. Nothing on the take side needs to change, since a pool that runs short just allocates fresh chunks. `offsets_` is a separate question and stays as it is. A test should give back more than 64 chunks and check that only 64 can be taken again without new allocation. It should also check that giving fewer chunks than the cap keeps all of them.